The file-analysis tests carry more ceremony than they need. The helper that builds a present-event EIT section fills its header and event field by field across many lines. The fixture sets up its temporary directory in a separate setup step. Every test that needs the programme-change recording writes it itself with the same line. I want this suite to read as compactly as the other test files being tidied now: each test starts with the recording already on disk, and the section helper is short. Every test's behaviour and expectations must stay the same.

Today `present` declares a `test::EitHeader`, assigns `serviceId`, `transportStreamId`, `originalNetworkId` and `version` one by one, then does the same for a `test::EitEvent` before calling `test::eit_pf_section`. The `FileAnalysis` fixture picks a random directory name in `SetUp`, creates it there, and removes it in `TearDown`. Both `ReadsTheCandidatesOfARecording` and `StopAndNothingFound` open with the identical `write("change.ts", programme_change_stream())`. None of this is wrong. It is repetition that hides what each test is actually about.

For `present` I will pass designated initializers straight into `eit_pf_section`, the same way the candidate tests now build their sections. The header argument can be a bare braced list because the parameter type fixes it. The event I will spell as `test::EitEvent{...}` so it is clear which struct it is. Designated initializers must follow the members' declaration order, so I need to check that `EitHeader` and `EitEvent` declare their fields in the order I write them. The bytes produced must not change. The descriptors, times and IDs all stay exactly as they are.

For the fixture, I could keep `SetUp` and simply add the write to it. Instead I will make `directory_` a const member initialized from `temp_directory_path()` and `std::random_device{}()`, and add a `const std::string path` member initialized by calling `write`. Members initialize in declaration order, so `directory_` is ready before `path` needs it, and `path` must be declared after `directory_`. Since `SetUp` no longer exists, `write` itself has to create the directory. Calling it again is harmless because `create_directories` tolerates an existing directory. `TearDown` still removes the whole tree. The tests then simply drop their local `path` and use the member, and the name stays `path`, so their bodies read the same.

One edge is that `EXPECT_TRUE` now runs while the fixture is being constructed. That is fine because gtest constructs the fixture inside the test, so a failed write is still reported against that test. Another is that the recording is now written for every test in the fixture. Both existing tests use it, so nothing is wasted. The tests themselves are the check: candidate reading and the cancelled outcome should still hold unchanged, which confirms the section bytes and the on-disk recording are the same as before.